The Remove button reads the queue list as an item-based list widget. The queue list is becoming a model-backed list view, so Remove must still take exactly the track the user has selected. It must take none when nothing is selected. Otherwise it could act on the wrong track or on nothing.

Today OnRemove fetches IDC_QUEUE_LIST as a QListWidget. It counts a track as selected only when there is a current item and that item is selected, and then passes currentRow() to removeTrack, or -1 if nothing is selected. The queue list is moving to a QListView over the QueueRows model. Once that happens, looking the control up as a QListWidget no longer finds the list, so Remove would always pass -1.

I'll keep the same rule but phrase it in model terms. I take the view's currentIndex and count it as selected only when the index is valid and the selectionModel reports it selected. A current index alone is not enough: after a selected row is removed, the selection is cleared on purpose, and a second press must then remove nothing. The QListWidget include goes away here. The command tests should cover three things: select a row and remove it, check that pressing Remove again removes nothing, and check that the selection stays on its track when other rows change.